Two command-line problems need fixing. First, `convert` accepts any text after `-n` (station name) and `-p` (prefix). That includes text made only of blanks and text with control characters such as a line break. The value ends up in signal names and in the front-end's log, where a line break splits a log line. Such values should be refused with a clear message that says what is wrong and where. Second, when a `decompress` path is missing, the error calls it the "input A2L", which misleads users. It should name the compressed input instead.

Today the parser picks path labels from a small table with two rows of three entries: one row for compare and one for everything else, plus an unused empty third column. So `decompress` borrows the convert row, and a missing first path is reported as "the input A2L path is missing", which is wrong for that command. I'll reshape the table to three rows of two labels. The third row holds "compressed input" and "output", chosen when the kind is Decompress. The loop that indexes `names[i]` stays as it is.

The second problem is that `cmd.station` and `cmd.prefix` are taken as given. Text made only of spaces produces meaningless names. A control character is worse: a newline or carriage return in a name breaks a line in the front-end's log. I could quietly trim or strip such characters. I'd rather refuse them, because silently changing a name the user typed leads to signals nobody asked for. A helper in the anonymous namespace returns a short reason, or an empty string when the value is fine. After the option loop I check both options in one pass over value, option and label tuples, which needs `<tuple>`. Each message names the option and the label, and ends by telling the user to give a proper value or leave the option out.

The edge cases need care. An empty value has no non-blank character, so it reports "is only blanks", which still reads sensibly. The blank test looks only at spaces. A value made only of tabs therefore fails as a control character, since 0x09 is below 0x20. DEL (0x7F) counts too. I cast to unsigned char so UTF-8 bytes at 0x80 and above pass, because non-ASCII station names are legitimate. The reason gives the byte in two hex digits and a 1-based position so the user can find it. An option that was not given is skipped.

Tests should check the following. A blanks-only value and an empty value after `-n` and after `-p` are refused with the right wording. A newline in the middle is reported as 0x0A at the correct position. DEL is refused. A UTF-8 name is accepted. A missing `decompress` path now says "compressed input".